The config diff pairs each record's settings by linear search, so a controller with many ports makes comparison quadratic and slow. Comparing wide records with thousands of settings should stay fast, and the seed corpus should contain such a wide configuration to exercise it.

Today the diff pairs old and new settings through findKey, which scans the whole settings vector for each key. nthOfType also scans every record of the file for each lookup. Both are quadratic. A record that covers every port pair can hold tens of thousands of settings. The fix in the diff code is a sorted index over the settings, built with the three-way comparison on SettingKey, plus per-type record lists. Among equal keys in a damaged file, the sort keeps decoding order, so lookup still finds the first setting as the old scan did. A hash map would also work, but defining ordering on the key is simpler.

The seed writer needs an input that hits this path. I'm adding wide_path_priority.cfg: a configWith of 80 ports whose path priority group, built with portGrouped, holds 80 short lists per port. That is 6,400 settings in one record, with a payload of 80·80·2 bytes. It keeps the existing `&& ok` chaining, so a failed save still fails the function. A test should diff this seed against itself and against a lightly modified copy, and it should check that the pairing results match the old behaviour.